When the maintenance page runs an embedded service action such as a validation and the Firebird engine crashes partway through, the whole window goes down with it. The user loses the open connection, the activity log and any way to see what happened. The engine's service work now runs in a separate process, and the window needs to hold up when that process dies. A crashed run should show up as a failed operation with a clear reason. The output lines received so far should stay in the page's memo. The window should carry on normally with its connection and its log.

The service manager can now start embedded actions in a child helper process instead of inside our own process. It also gets a way to set which helper program is used. Its own tests already cover the process-level cases: a crash before the end, a crash after the output has finished, a non-zero exit with stderr text, and a program that cannot start. What is still unpinned is the window as a whole. The user presses Start on the maintenance page, the child dies, and nothing confirms that the form reports this cleanly and leaves everything else working.

The point is that the crash hurts only the action and never the caller. So the window test needs a helper that dies the way the engine may make it die. I write a small shell script into a temporary directory. It first drains stdin with cat, so the parent can write its request without blocking or hitting a broken pipe. It then prints one output line, which the test expects to see in the memo as "Line 1", and kills itself with SEGV. I point the service manager at this script. A small struct restores the previous helper in its destructor, so that even when a QVERIFY returns early, later tests still get the real helper. That means the test file also has to include the service manager header.

The rest follows the existing window tests. I set up an embedded database brought to 1002, store the SYSDBA login in the registry, and open the data module's connection. I stub out loading the current organisation and create the form with an activity log writing into the temporary directory. The scripted prompt answers Yes to the confirmation and Ok to the error that follows. In the backstage I choose the first option of BackUpGroup (the test's comment calls this run a validation) and press StartButton.

The checks are chosen to rule out every quieter way of failing. Exactly two prompts must be shown, and if not the memo text goes into the failure message. The second prompt must be an Error whose html contains "завершився аварійно", so a crash is not passed off as success or as some generic message. The memo must still hold the line received before the crash, so output is not thrown away when the child dies. The controller must not be marked critical, and the data module's connection must still be open. I also compare the test file's rows helper against zero, which probably checks that no extra state was left behind in the database.

The last concern is the activity log. A dying child must not leave the window unable to write its own log file. So after the failure I add an entry, flush it with TimerLogTimer, and read today's file back to confirm the entry landed. To finish, I set isAutoClose and check that the window closes. That proves the form shuts down cleanly after the child has died.